When the migration reads a stored UTF-8 text that begins with U+FEFF, the character is silently dropped. A text column's width counts that character, though. Reading should keep every stored character so that cutting and comparing match the column's count, for example a 300-character name cut to 255.

Today LiveValue decodes a text column's bytes with a stateless QStringDecoder. Qt's UTF-8 decoding treats a leading U+FEFF as a byte-order mark and drops it. storedCharacters, which gives the column width, counts that U+FEFF as a code point. So the value that gets cut to the column width has one character fewer than the count that decides the cut. For bytes that are not UTF-8, LiveValue falls back to the raw bytes, and that part is right.

I want one header-level decoder in the stored-bytes module, declared next to storedCharacters, that returns the text with ConvertInitialBom set so the U+FEFF survives. It returns nullopt when utf8Characters rejects the bytes or the decoder reports an error. LiveValue then calls it, and the QStringDecoder include moves with it. Keeping this in one place stops other readers from decoding differently.

A test should pin down the case of U+FEFF followed by 299 characters: the name is cut to the U+FEFF plus 254 characters, so the U+FEFF counts as one of the 255.